The tests that run the real systemd-timedated on a private bus depend on whichever time service this machine has installed. timedated takes its NTP unit list from the host's ntp-units.d folders, so the outcome changes between a machine with timesyncd, one with chrony, and one with neither. Each test should decide which NTP units timedated knows, including none at all. This has to work in CI, which runs inside a chroot. Tests should also check that timedated asks about exactly those units.

Right now TRealTimedated::Start takes only the bus address and connection. It stops any earlier instance, clears the log, and starts timedated with DBUS_SYSTEM_BUS_ADDRESS pointing at the private bus. Everything else comes from the system environment, so timedated reads the installed ntp-units.d lists. A private mount namespace laid over those folders would hide them, but a mount namespace cannot be made private inside a chroot, and CI runs in one. timedated has its own override, SYSTEMD_TIMEDATED_NTP_SERVICES. When it is set, even to an empty value, it replaces every list. So Start takes a QStringList of units and sets that variable to the units joined with ':'. An empty list gives an empty value, which models a machine with no time service installed.

Since each test now starts timedated itself with its own units, one test's timedated can be stopped just before the next one starts. The old process may still own the bus name for a moment, and then it would pass for the new one. So after Stop I poll isServiceRegistered every kPoll until the name is released. If that takes longer than kStartTimeout, Start returns an error.

The refusal tests should cover timesyncd with sync on and with sync off, chrony with sync on, and no units at all. With no units, an active unit cannot cause the refusal, so the failure comes from the missing right instead. Each test should compare the deduplicated list of units asked about against the unit paths it laid. The servicemanager_standin comment needs updating to describe the variable.